The thumbnail settings window hard-codes its frame-time choices (5, 10, 30 seconds) and their stored preference numbers. Other code that reads or shows this preference can drift out of step with it. The list of choices should come from one shared definition so every place agrees.

Right now ThumbsSettingWindow fills frameSecPopup_ with three literal entries. Each one pairs a translated title with a stored preference number: "5 seconds" with 1, "10 seconds" with 2 and "30 seconds" with 3. The popup is then bound to frameSecNoKey through bindToPreference. Whatever turns the stored choice back into a real offset in seconds probably keeps its own copy of that mapping elsewhere. Adding or reordering a time means editing both places and hoping they still match.

I want a single table in the prefs namespace, reached through a thumbsFrameTimes() accessor. Each entry holds a title and a choice value. The popup loop adds one item per entry, passing the title through tr() and storing the choice as item data. For tr() to still pick up the strings, the table's titles probably need to be marked for translation where they are defined, and that needs a look. The choice values must stay 1, 2 and 3 so preferences users have already saved keep resolving. A test should check that the popup's item data and labels match the table in order. It should also check that each choice maps to the expected seconds value in the code that reads the preference.